Unregistering the program's file types does not fully give them back. The program's desktop entry in the user's applications folder keeps its MimeType list, and that folder outranks the system's. So for types where no default is set anywhere, the desktop still offers our program, or picks it, instead of another player installed for everyone. Removal also leaves an empty group header in mimeapps.list. After unregistering, every type should go back to whoever handled it before, and types nobody else handles should have no handler. The user's mimeapps.list should read exactly as it did before registering.

Today RemoveHandler takes the desktop id out of the [Default Applications] and [Added Associations] lists for each type. A list left empty loses its key, but the group header stays. When the program was the only one to add a group, the file ends with an empty "[Added Associations]" section. The existing test even expects that. UnregisterAllFileTypes then only refreshes the databases. It never touches our installed desktop entry. That entry still advertises every type in its MimeType key, and it lives in the user's data folder. The desktop treats that entry as a handler wherever no default is set. So a system-wide player that claims the same types by its entry alone loses out to us, even after we unregister.

I want two fixes. The first is a helper that drops a group once only blank lines are left in it. It also drops the blank lines that separate the group from the one before, or the trailing ones when the group comes first in the file or stands alone. A group that still holds a comment stays, because the user wrote it. RemoveHandler calls the helper for both groups it edits. I leave [Removed Associations] alone, since we never write to it here. The second is a new step, WithdrawDesktopEntryTypes. It reads the user's copy of the entry, removes the given types from MimeType under [Desktop Entry], and rewrites the key with what is left. If nothing is left, it deletes the file. Deleting beats leaving an empty key, because a stray entry without types serves no purpose. Registering again writes the entry whole anyway. Stripping MimeType from the system's copy is not possible, and it is not needed: only the user's copy outranks the others.

Edge cases in the new step. It returns false for an empty DataHome, an empty desktop id, or an id containing a slash. That keeps the path inside the applications folder. A missing entry counts as success unless the existence check itself failed. An entry with no MimeType key leaves the list empty, so the file is removed. Removal reports success unless the filesystem reported an error. The header comment has to describe all this, and UnregisterAllFileTypes has to call the step before refreshing the databases.

The tests should pin down three things. After unregistering, mimeapps.list equals the user's original bytes exactly. With a system player registered for two types, gio names that player again for both, and names nothing of ours for a type only we handled. Our entry file is gone, the list is empty, and registering again makes us the default once more.